The capture engine currently has to be built with a callback that turns a port number into a serial device path. That ties the engine to however the program looks up port mappings, and every test or tool that builds one has to pass a lambda that usually ignores its argument. I want the caller to say which device to open at the moment it opens the port, with the engine knowing nothing about port-to-device lookup. The engine headers also now live in subfolders, and this serial capture test must build against those locations.

Right now the fixture builds the engine with the line, clock, view, timer and sink plus a lambda, `[this](std::int32_t) { return device; }`, which ignores the port number and hands back whatever the `device` member holds at call time. The tests rely on that late read. One test changes `device` to "/dev/nonexistent-kavrel-port" before opening. Another replaces `scope` with a fresh pseudo terminal and updates `device` before reopening. So the callback here only serves to pass a string in sideways.

The underlying problem is that `CaptureEngine` owns a lookup it shouldn't. Finding the device behind a COM number is a settings concern, and the other call sites show this. The stored-port test's lambda calls `SerialDevicePath(file.Store(), port)`, the benchmark returns `scope_.DevicePath()`, and the disk delivery test does the same. Once the store can answer `SerialDevicePath(port)` itself, the caller can resolve the path and hand it to `OpenCommPort` with the settings. The engine constructor then takes only its five collaborators. I could keep the callback and give it a default, but then there would still be two ways to choose a device. An explicit argument makes each open say exactly what it opens.

In this file the change is mechanical. The engine member loses its sixth argument, and every `OpenCommPort(settings)` becomes `OpenCommPort(settings, device)`. The odd cases still behave the same. In the unopenable-port test, `device` is reassigned before the call, so the bad path reaches the engine just as it did through the lambda. In the reopen test, the new `scope` and the updated `device` are both set before the second open. The timer's lambda still captures `this` to call `engine.PollPort()`, which is unchanged. The engine no longer captures anything from the fixture, so member order matters less. `device` is still declared after `scope` and initialised from it, and that stays as it is.

The includes need updating too. `CaptureEngine.h` moves under `capture/`, `QtSerialLine.h` under `platform/serial/`, and `QtPollTimer.h` and `SteadyClock.h` under `platform/timing/`. Test-side helpers such as `EventLoop.h`, `FakeCaptureWorld.h`, `PacedSender.h` and `PseudoTerminal.h` keep their plain names. The build's include roots probably need to point at the source root for the prefixed paths to resolve, so I still need to check that.

Other places have to move in step. The stored-port test gets a small helper that loads the comm settings from the store and opens with the store's `SerialDevicePath` for that port. The benchmark bench and the disk delivery fixture pass their scope's path. `Program` has to resolve the stored port itself before calling `ApplyStoredCommSettings`, which probably now takes the stored settings. Any other constructor call or `OpenCommPort` caller I find needs the same treatment.

The tests should pin down behaviour that must not drift. A full 40958-byte transfer must arrive bit-exact. A vanished line must stop capture until a reopen succeeds. An unavailable port must still apply the record: status "Invalid communications setup", `ActivityTime` 1200, `RxBufferSize` 11264. Refused framings, parity 9 or stop bits 1 or 3, must report "System Error. Code: 22.\r\nInvalid argument" and leave capture stopped. Each of the listed baud rates must reach Listening. None of these assertions change. Only the way the device path reaches the engine does.